On the YM2413 emulation, a melody modulator that ends its own damping while its carrier is still damping, or after the carrier has attacked, has its phase set back to zero. Measured against the die-shot emulator, the chip keeps that modulator's phase running, and the carrier's attack restarts it. As a result, re-keyed melody notes come out a little wrong in the frames before the carrier attacks. This should match the chip more closely, and the header's list of known differences should describe the smaller gap that is left.

Today stepEnvelope handles the end of a slot's damping like this: when the slot is in the damp state, setup.attackAtFrameStart is set, and the level has reached setup.dampEnd, it calls startAttack and sets slot.phase to 0. It does this for every slot, whatever the slot's partner is doing. For a melody modulator that is wrong when its carrier is not in release, because the chip lets that modulator's phase run on. The carrier's own attack already restarts the modulator's phase later in frame(), so clearing it here as well produces the difference the header describes. That difference shows up while the carrier still damps.

Only stepEnvelope knows when damping ends, and only frame() knows both slots of a channel. So I'll add a defaulted keepPhase parameter to stepEnvelope and, when it is true, skip the phase reset at damping's end. frame() will pass keepPhase as true when the channel is not a drum, modSetup.modulator is set, and car.state is not release. The check has to run before the carrier is stepped, so car.state is the carrier's state as the frame starts. The default keeps every other caller, carriers and drums included, as it is now. Drums are left out because their slots key in their own ways, and the bass drum's modulator is described separately. I will still clear phaseReset, as today, so the carrier's attack remains what restarts the phase.

The header comment gains a clause for this rule. The known-difference entry becomes "can differ in a frame or two" rather than "differs a little", since some mismatch may still remain. A test should re-key a melody note whose modulator ends its damping while the carrier damps. It should check that the modulator's phase is not zeroed at that point and that it restarts when the carrier attacks, compared against reference output.